Bad traffic data can reach the simulator today. A create command, a per-frame position update or a written flight plan may carry values the simulator cannot take, and nothing stops them. Such values should be dropped and logged before they reach the simulator, so one bad record cannot disturb it.

Right now gf_queueCreateAc pushes the command straight onto simCreateQueue under simMutex. gf_updateAircraft appends the PositionUpdate to positionWriteBuffer with no check at all, and gf_swapPositionBuffers later swaps that buffer out to be sent. Nothing checks the contents, so a bad initPosition or position goes directly to the simulator. I want one shared check, gf_passesSimGuard, that both paths and the flight plan writer call. That way the limits live in one header instead of being copied into each caller. It takes a lazy description callback, so the fmt::format string naming the hexid or objectId is built only when a record is rejected, not on every frame. A rejected create or update just returns early. No object gets created, and that frame's position is skipped.

The guard runs before the lock is taken, so rejects never contend on simMutex. The speed side is handled elsewhere: the traffic code now clamps tas to simMaxSpeedKt. Tests should feed an out-of-range position and confirm it never reaches the queue or buffer, and confirm that valid data still passes through unchanged.